Reducing a large decoded photo to its display size runs on a single core, even while the other core sits idle waiting. Large whole-picture reductions should use two cores. The result must stay pixel-for-pixel identical to the single-threaded reduction, so nothing on screen or in tests changes.

Right now scaleInto builds the horizontal and vertical taps and then loops over every target row on one thread. Each target row depends only on the source and the shared taps, so the rows can be split without coordination. I plan to pull the row loop out into a function that takes a [first, last) range. Above a source pixel threshold, when there are at least two target rows and more than one ideal thread, the target gets split at dh / 2 and a second std::thread makes the lower half. An exception in either half must still reach the caller, and the second thread must always be joined first. Smaller pictures keep the one-thread path, which avoids thread start cost.

The test has to show that the split path gives exactly what the row-by-row StreamScaler gives. That needs a source of about 1301×997, which is above 1<<20 pixels, reduced to two target sizes, with the distance expected to be zero. It holds if the two-thread split does not change the arithmetic of any row.